A few test and benchmark sources do not match the project's formatting style. Includes are out of order, and some wrapped call expressions break lines in awkward places. These files should be brought into line with the formatter so that its check passes and later diffs stay free of formatting noise.

In this test file the system include block lists fcntl.h after sys/ioctl.h, which breaks alphabetical order. In the "iterations" bad-file case, the UPDATE statement string passed to hostile::runOnFile is wrapped with deep continuation indents that the formatter would not produce at the current column limit. Other test and benchmark sources have similar wrapping, for example the Database::open call, the limitVerdict push, the padded-case find, and the remove_all of the padded database's parent path. My guess is that the formatter configuration or its version changed and these files were never reformatted.

I will only rerun the formatter and not hand-edit anything, so behaviour stays identical. The UPDATE text, the iteration count of Iterations + 1, and the include set do not change. Reordering includes of system headers should not matter here. No new test is needed. The existing suite and the format check are what confirm the result.